The rise/set scan has no check against authoritative data at high latitudes. There, the Sun grazes the horizon for days around the equinoxes, and at the pole its altitude moves only with its declination. Small modelling errors turn into minutes, or into missed or extra events. I want a test that runs the Sun through all of 2022 at 89° N and at the North Pole and compares every event, one to one, with the US Naval Observatory's published yearly tables. Each event must have the right direction and fall within a minute. This confirms the polar handling is really right, not just plausible.

The existing RiseSetScan tests exercise daily_rise_transit_set with sun_target() and helpers such as found_by_day, jd_of and text_of. Those tests cover things like events near window edges, but nothing ties the output to an outside reference where the geometry is hardest. Near the pole the Sun's altitude changes so slowly that a one-minute timing difference is only about an arcsecond of altitude. The header comment puts the rate at 23' a day near the equinoxes. That makes polar timings a sharp check on refraction, semidiameter and declination together. I expect that a fixed mean semidiameter of 16' puts the tables' polar sunrise and sunset about four minutes late. The Sun's true semidiameter should be needed to land within a minute, so this test will probably force or confirm that the model uses it.

As the reference I'll take the USNO "Sun or Moon rise/set table for one year" for 2022. It uses the upper limb, 34' of refraction and times rounded to the minute in UTC. I'll quote the values as they appear in Astronomy Engine's test data, naming the repository, commit and file and noting its MIT licence in the comment. I could compare against our own ephemeris-derived altitude crossings, but that would only check the scan against itself. Published tables are independent. For 89° N at 30° E I'll list the clustered March rises and sets up to the spring crossing, and the September sequence that ends with polar night. At 90° N there are just two events, the March sunrise and the September sunset.

The comparison should be strict one-to-one. First I assert that the number of found events equals the table count, so a spurious or missing grazing event fails loudly. Then, for each event in order, the rising flag must match and the absolute difference must be under 1.0 minute. The tolerance is a full minute because the tables are quantised to the minute. A scan running from 1 January over 365 days covers the whole year, and found_by_day orders events by day relative to that start.

The tricky cases are the days with both a rise and a set only a few hours apart, and 20 March with a set and then a rise. Those test the scan's ability to separate close crossings. The pole has no transit or longitude dependence, so only declination drives it. I'll use SCOPED_TRACE per site and stream text_of(found[k].jd) into failures to make mismatches readable.

Std::size over the arrays needs the iterator header. I'll also print the worst difference per site, so the margin stays visible even when the test passes. If the current model fails this, the semidiameter handling in the events code still needs a look.